The preferences storage keeps one database transaction open for the whole run. While that is so, a second running copy of the game cannot write its preferences, and both copies cannot keep what each wrote. I want two copies that save in turn to both keep their values, a commit that finds the file busy to wait briefly and then keep its changes for the next try instead of losing them, and a commit to report whether it worked. Separately, a damaged current-user number (say two billion) must not make the next write add users one by one up to it.

Today TPrefsStorage always has a transaction open: Commit ends it and begins the next, and Fail logs a failed step and, if SQLite ended the transaction itself, begins a new one and reads the selected record again. Reads go straight to the file per key, through statements that select one value by installation or user and key. SelectInstallation finds or adds the installation row right away, and userIds_ holds the row ids of the users. This is fine for one process, but once the first write takes the lock, the open transaction holds it until the next commit. Another process that wants to write has to wait for that lock, and two processes each working from their own open transaction never see what the other committed.

I'll turn it around. The selected record, globals and one key/value table per user, is read into memory as a TRecord, so ReadValue can become const and UserCount counts record_.users. Writes change the memory copy and queue a TChange in pending_. Commit opens a short BEGIN IMMEDIATE transaction, replays the queue in order, commits, and then reads the record back so that values other processes committed meanwhile show up. Replaying changes instead of writing the whole record over the file is the point: two processes that write different keys in turn both keep their values. Another option the code suggests is to keep the long transaction and commit more often. That still blocks the other process between commits, so I drop it. The read statements become kListGlobals and kListUserValues, which return key and value, so LoadTable can fill a map in one pass. ColumnText is needed for the key.

There are edge cases. Adding the installation has to wait for the commit, so SelectInstallation only reports that the file has none yet and queues kAddInstallation. FindInstallation takes an add flag and is called inside the write transaction. Deleting a user is queued too, and user ids are looked up afresh at commit through LoadUserIds, because another process may have added or removed rows. A busy file gets a busy timeout of kBusyTimeoutMs, 5000 ms. If the commit still fails, it returns false, logs the failure, and keeps pending_ for the next one. The destructor drops anything uncommitted, and Open clears both the record and the queue.

When opening fails, IsDamage recognises only NOTADB and CORRUPT. I'll replace it with IsPassingTrouble, which lists the failures that say nothing about the file, such as busy, locked, I/O, readonly, full, cantopen and a few more. Anything else means the file cannot serve and is moved aside. That is the right default now that another copy of the game holding the file is an expected case and not damage. Classify puts the log line and this decision in one place. CreateSchemaIfEmpty returns a result code so that it can be classified the same way.

I also add kUserLimit, set to 10000. A write to user 10000 or above is refused and logged, so a damaged "curuser" cannot make the storage add more than 10000 empty users. The TPrefsDB layer also needs to treat such a current user as no user. That part still needs a look on its side, but the tests expect GetCurrentUser to be -1 for 10000 and 2000000000 as well as for negatives.

The tests should pin down the following. Writing to user 9999 gives a user count of 10000. Writing to user 10000 leaves the count at 10000, reads back the default, and logs "ERROR: TPrefsDB::SetValue refused for user 10000". Absurd stored curuser values leave zero users after a current-user write. Changes reach the file only at commit points. Since the tests now pull in a child-process helper and threads, I'll also run two processes that commit in turn and check that both keep their values.